When a device's mount folder, or a folder on the way to it, is a link or a folder another user owns or may change, the application still creates and mounts there. It should refuse instead, naming the place and telling the user to choose another mount folder in Settings.

Today `MountLocation::folder` walks the candidate names "<name>", "<name> (2)" and so on. For each one it asks `isInUse`, which checks that the path exists, looks for something mounted on it, and lists its entries. It then calls `m_services.files.createDirectories`, and neither step looks at who owns the path or whether it is a link. My plan is for the file operations to make folders through a walk that refuses links and other users' folders. `folder()` catches that refusal and rethrows it as `UnsafeMountFolderError`, a `MountError` whose message names the place and adds the Settings advice.

I won't let `isInUse` pass over such a path as if it were merely in use. Whoever placed one link may have placed links at the next names too, so stepping forward gains nothing. Instead, `isInUse` runs `createDirectories` on an existing folder before listing it. That makes the method non-const, so its declaration in this header changes with it. Tests should pin down three things: a link at the first candidate name makes `folder()` throw rather than return index 2; a folder on the way that another user owns does the same; and an ordinary empty folder is still reused.